The gear page tests can check how the shopping tree looks, but not whether the stored shopping categories and items match what the tree displays. Tests for shopping-list behaviour need to confirm that edits and reorderings reach the store too, not just the widget.

The fixture already has a helper that walks the tree widget. It reads each category row with Tree->RowText and then the category's item rows, indenting items with two spaces. So any test can only compare what is displayed. A bug where the widget reorders or renames rows but the store does not follow would go unnoticed. I want a second helper, StoredShoppingRows, that builds the same shape of list from the store. It walks Store().ShopingCategoryCount(0) and ShopingItemCount(0, c), and takes the names from GetShopingCategory and the existing ShoppingItem accessor. Because both helpers return the same format, one QCOMPARE can check the store against the tree, or against an expected literal.

The index 0 probably selects the first gear set, and the fixture presumably works on that one. The misspelled "Shoping" names are the store's existing API, so I call them as they are. The new tests will probably check a QGroupBox on the page, so I include that header. Tests should pin down that after add, rename, move and delete, the tree rows and the stored rows come out equal.